The main window is locked at 600 × 450 and cannot be maximised, so the game looks tiny on large or high-density screens. It should scale its content to a bigger window and draw pictures crisply at any size. The highscore dialog must keep sizing its background picture correctly.

The highscore dialog loads highscore.bmp into a Picture, takes picture->bitmap() as a QPixmap, and sizes the picture from that pixmap. If the pixmap is null, it falls back to ClientWidth × ClientHeight. ScaledBitmap is being reworked so that Load reads only the image header. The pixels come later through At(scale, seeThrough, ratio), once the picture is first drawn. The old base() and forRatio accessors go away, so Picture::bitmap() probably stops handing out a plain pixmap. I still need to check what it returns now.

All the dialog needs is the picture's size at scale 1, and ScaledBitmap now offers size(). I'll use that instead of asking At for a pixmap, because At would read and convert the pixels just to measure them. The null check becomes isEmpty on the size. An unreadable file gives an invalid size, which counts as empty, so the fallback to the client size stays. A test should check that Image1 gets the bitmap's own dimensions, and the client size when the bitmap is missing.